Exporting a diagram only offers SVG and BMP images. Users need to save views as PNG images and PDF documents too. Each format needs its own file filter and default extension. A typed name that already carries another image or document extension should get the chosen format's extension in its place, not have a second one appended.

Today TFileKind has no PNG or PDF entries. Because of that, FileFilters and DefaultSuffix have nothing to return for them. WithSuffix treats only Svg and Bmp as image kinds. For those kinds it strips a trailing .svg, .bmp, .png or .wmf and then appends the suffix for the chosen kind. I am adding Png and Pdf kinds, each with a filter plus the shared kDocumentFilters[4] entry, the way Svg and Bmp already do. The default suffixes are "png" and "pdf". I also widen the image branch in WithSuffix to cover the new kinds. The extension list it strips from gains ".pdf", so that a name like "v.pdf" exported as BMP becomes "v.bmp".

The case-insensitive check that runs first stays as it is. So "vista.PDF" chosen as PDF keeps its uppercase extension. The test table should pin down these behaviours:
- a bare name gets ".png";
- "vista.svg" chosen as PDF becomes "vista.pdf";
- the uppercase ".PDF" name is kept unchanged;
- a ".pdf" name chosen as BMP becomes ".bmp".

The export code that actually writes PNG and PDF files probably needs its own review elsewhere.